The conversion from a model value to a screen column or row is written out by hand in several places: the C and S reference lines, and the bifurcation, orbit and return-distance plots. These copies can drift apart. One shared rule for placing values on the picture is wanted, so every drawing lines up with the others.

Today cmdShowC_Click works out the column of the C reference line as (m.p.C - m.p.x) times m.win.scale.xscale. cmdShowS_Click works out the row as (m.p.S - m.p.Y) times m.win.scale.yscale. The bifurcation column drawing, PlotReturnDistance and PlotOrbitDiagram repeat the same formulas inline. If the origin or the scaling ever changes, for example flipping rows or adding an offset, each copy has to be found and fixed by hand. A reference line could then stop sitting on the plotted points.

I am putting the mapping in two helpers, ColOf and RowOf, declared in window/scale.h and taking the model plus a value. Every call site uses them. This keeps the behaviour the same for now, since the helpers should compute exactly the old expressions. I did not move the maths onto the scale struct, because the origin lives in m.p, not in m.win.scale. A test should check that ColOf(m, m.p.x) and RowOf(m, m.p.Y) give 0, and that one unit maps to xscale and yscale.